In the quarantine module tests, the agent's global configuration is sent to the dispatcher in two places: once in the fixture setup, with store limits of 100000 bytes per file and 10 MB of space, and again inside the restore-onto-an-unanswering-mount test, with 200000 and 20. Each place spells out every field of the event by hand. Tests should be able to send that configuration with only the two store limits given, so the fields other than those limits are written only once.

Today the fixture's setup builds a zorb_global_config with zorb_event_new_global_config. It sets conf_from_agent to 1, max_file_scan_size_mb to 64 and the two quarantine limits. It sends the event to the dispatcher on 0x11900d, releases the reply and frees the config. The test RestoreOntoAMountThatDoesNotAnswerHoldsNoOtherRequests repeats that same block inside its callback, changing only max_quarantined_file_size_b and max_quarantined_space_mb. If the message id, the scan size or the cleanup ever changes, the two copies can drift apart. Other tests that want to change the limits would copy it a third time.

I'll move the block into a static member of the fixture that takes the file size in bytes and the space in MB. Setup calls it with 100000 and 10 right after StartAllModules, and the test calls it with 200000 and 20 before its usage recount. It has to be static because the test calls it from inside a lambda, probably without capturing the fixture. That works only if SendToDispatcher can be called from a static context, which still needs a look. I'll keep conf_from_agent and the 64 MB scan size fixed inside the helper, since neither caller varies them. Neither test should change in behaviour: the same values go out in the same order, so the existing assertions stay as they are.